Two picture-file problems need fixing. A PCX file whose image data stop early still loads today: the missing bytes are treated as zero and the map gets a half-black picture. It should instead fail on every kind of map and leave the map's pixels as they were. The XPM writer also needs checking. The key for transparent pixels must be as wide as the other keys, so that files with many colours read back in our reader and in netpbm. A palette with 255 colours plus transparency should be refused with a message, and no file should be written.

Right now the PCX decoder succeeds on a short file. The existing test cuts the file to the 128-byte header plus 5 bytes of data and expects `vxpcx_decode` to return true. The pixels it expects are 0x114400, 0x220000 and 0x330000, so every byte past the end reads as zero. That hides corruption. It also means a failed load has already written into the map. I want a short file to be an error. An error must also not touch the caller's map, so the decoder probably has to find the shortfall before it writes, or decode into scratch space first.

The places where data can stop are not all alike. The data can end inside a line, or just before the last byte. It can also end between an RLE count byte and its value byte, which a careless bounds check misses. A cut of zero, meaning a header with no data at all, is worth covering too. The test will cut the same three-pixel file after 0, 5, 8, 9 and 11 data bytes. I will use `vxpcx_load` rather than the lower-level decode, because that is the entry point callers use.

The map format matters because loading into a palette map, a truecolor map, a server map or a DirectX map probably goes through different write paths. Each path could write partially before it notices the error. So every format gets a 3×1 `TestMap`, cleared to a marker value: index 9 for the palette map and 0x123456 for the others. I compare `test_dump` before and after the load. That needs the pxmap test support header in this file. The old zero-fill assertion goes away, because it pinned the behaviour I am removing.

On the XPM side, the current round-trip test looks for a "None" line keyed by a single space. That only fits one character per pixel. When the writer switches to two characters per pixel, the transparent key is probably still one character wide, and readers reject or misread that. The old check becomes a width-aware one. It reads the characters-per-pixel value from the end of the values line and looks for a None key of that many spaces.

A new test pins down what the writer writes. It builds palette maps with the new `pic_palettemap` helper and the expected colours with `pic_palettecolours`, and covers four cases:
- 99 colours plus transparent must give "16 16 100 2" and a two-space None key.
- Index 254 on its own must still count as a colour.
- Two far-apart indexes plus transparent must give three colours at one character.
- All 255 colours with no transparency must give 255 colours at two characters and no None line.

In each case the file must read back through `xpm_colours` to the same pixels. Counting colours by the indexes actually used, rather than by palette size, is probably where the width and count come from. I still need to look at the writer.

The last case is 255 colours plus transparent pixels, which needs 256 colour lines. The test comment says no reader here takes that. Rather than write a file nothing here can load, `vxpxmap_writexpm` should return false, print "xpm save: too many colors !" and leave the file empty. The test captures stdout to hold that exact text. The netpbm test elsewhere checks separately that `xpmtoppm` gets the colours and the transparency mask right for three palettes, only the first of which is one of these.